When a program is started under `nohup` or as a shell background job, the caller means for some signals to be ignored. Today the stop-signal handling catches SIGHUP or SIGINT anyway and shuts the loop down, overriding that intent. Signals that are ignored at startup should stay ignored.

Right now the StopSignals constructor always puts SIGINT, SIGTERM, SIGHUP and any extra signals the caller names into m_set. It blocks them with sigprocmask and reads them from a signalfd. A signal that is blocked stays pending even when its disposition is SIG_IGN, and the signalfd then delivers it anyway. So a hangup under `nohup`, or a Ctrl-C aimed at the foreground job, stops a process that was told to ignore it. The fix is to ask sigaction for each signal's current disposition and leave a signal out of the set if its handler is SIG_IGN. That covers the extra signals in `more` as well. I am not adding a handler or resetting the disposition, because the point is to respect what the caller inherited.

The teardown needs changing too. Once a signal is skipped, SIG_UNBLOCK on m_set still behaves correctly. But if a stop signal was already blocked before construction, SIG_UNBLOCK would wrongly unblock it. So I save the earlier mask in m_previousMask and restore it with SIG_SETMASK, both in the destructor and on the signalfd error path. One edge case: if every signal is ignored, the set is empty and the signalfd never fires, which is acceptable. A test should start the object with SIGHUP set to SIG_IGN, raise SIGHUP, and check that take() sees nothing. It should also check that the previous mask is back in place after destruction.